Every big allocation (class 24 and up) gets a fresh mapping, and `mc` unmaps it once it is freed. A loop that makes a result of the same large size each statement therefore pays page faults, zeroing and often huge-page compaction every time, which can cost as much as the work itself. The next big block of the same size should reuse the pages just released. A host that evaluates statements or calls functions through the C API, then frees the big results, should also get those mappings back by its next call. The mapping registry must not grow with the number of calls.

Right now `mc` walks the registry and unmaps every released big mapping. The allocator then maps again for the next large request, so the pages always come back cold. I want `mc` to keep a few of the most recently released big-block mappings, capped in total size, instead of unmapping them. The mapping path should check those first for an exact length match before calling mmap. Matching on exact length keeps it simple: a class-24 request must not take a class-25 mapping, and a same-class request with a different count must still land on the same pages. I won't mark the kept pages MADV_FREE, because that costs a quarter of an 800 MB cast at each release. Kept mappings leave the registry, so `nreg` counts only mappings in use. The locking comment needs spare/nspare added under g_alloc_mx.

The test for reuse allocates a class-25 long vector, writes its last item, frees it and runs `mc`. It checks that `nreg` is back to where it started. A class-24 vector must get a different base. A class-25 vector of `n - 5` items must get exactly the old base, with `cls` 25 and the new `count`, and must be writable at its far end. With both live, the registry holds two more entries. After freeing both and running `mc`, the count is back to the start.

The second test covers the C API. I still need to check whether `zelko_eval_str` and `zelko_call` run `mc` (and drain `pnd`) at entry. If they don't, big results freed between host calls pile up in the registry. The test first defines a negate function so its registry entry is already counted. It then loops over a 512 MB `#` result and a call on one, frees both each time, makes one last trivial eval, and expects `nreg` unchanged with `npnd` zero.